Refreshing the employee list clears it before its updates are suspended, so the emptied list can repaint before it is refilled. The refill also depends on a matching "end update" call being reached; if the fill is left early, the list can stay frozen and stop repainting. The refresh should empty and refill the list as one suspended update that always ends, however the fill finishes. It should also keep its current behaviour of returning to the record that was on screen. The other order and labour lists should follow the same pattern.

`LoadEmpList` calls `list->Clear()` first. Then it notes the bookmark of the shown record, if `rsEmp` is on a row. Only after that does it call `BeginUpdate`, walk the recordset inside `vb::ResumeNext`, add one item per employee with its sub-items and the money-formatted `BillingRate`, and call `EndUpdate`. Two problems follow. The clear happens outside the suspended update, so the view may briefly show an empty list. And `EndUpdate` is a bare statement after the fill. `ResumeNext` probably swallows the usual `vb` errors, but any other exception escaping the fill would skip `EndUpdate` and leave the control stuck in update mode.

I'll bracket the work with the scoped `platform::ListUpdate` guard that the parts, labour and add-labour forms are moving to. I'll put `Clear` inside its scope, so the clear and the refill form one suspended update and the update ends on every exit path. I'll give the guard its own block rather than letting it live to the end of the function. That way the update ends before the bookmark is restored or the recordset is moved to its first record, and those moves don't happen while the list is frozen. The sibling forms also move to column tables filled through `orders::addRows`. That helper works on a `store::Result`, while this form reads a live `store::Recordset`, so I'll keep the hand-written loop here.

Edge cases stay as they are. An empty recordset adds no rows and skips `MoveFirst`. A recordset at BOF or EOF gets no bookmark and afterwards goes to its first record if it has any. A test should check three things. The list is out of update mode after a load, including when the fill is made to fail. The old rows are gone and the new ones match the recordset. The record that was current before the refresh is current after it.